The "service details" menu command in the main window is greyed out and listed among the commands that are "shown, but not yet available." Users who have picked a service in the service combo box cannot open a window with that service's details. The command should become available, and choosing it should open the details window for the currently selected service.

Right now MnuDetailServ sits in kNotYetAvailable together with the external-tool entry and the colour-theme entries, so the menu shows it but never acts on it. In CreateMenuBar, commands such as IDM_IMPORTCONF, IDM_EXPORTCONF and IDM_CREERCONF are wired to member handlers through a table of id-to-lambda pairs. IDM_DETAILSERV is not in that table. I take MnuDetailServ out of the unavailable list and add an IDM_DETAILSERV entry that calls a new OnMnuDetailServ handler, declared in the header next to the help handlers. I'm assuming IDM_DETAILSERV already exists as a resource id, and I still need to check that.

The handler fetches the details window from app.windows with Get<Fen5>(app), using the same per-app window registry the rest of the code probably uses. It calls Open with this window's Handle() as owner and CbNomSys.SelectedText() as the service name. Passing the name, not an index, keeps Fen5 independent of the combo box. I still need to check how Open handles an empty selection, when nothing is chosen. A test should confirm three things: the menu item is enabled, choosing it opens Fen5 for the selected service name, and the remaining placeholder entries stay unavailable.